When I open the area calculation ("Flächenberechnung") from an editor and confirm it with "OK", I do not land back in that editor. I open it by double-clicking a row in the component editor's list of placed components, or in the window editor's list of placed windows. Afterwards the editor I was working in is no longer the active window in front; the project window is. I have to find the editor again and click it before I can continue. After "OK" the editor that opened the dialog should stay the active MDI window and stay on top, for both editors.

The symptom is about which MDI child ends up active and on top after a modal dialog closes. The editors open the area dialog from their lists on a double click. When "OK" closes it, focus goes back to the project window rather than to the editor that asked for it. I probably need to look at how the area dialog is parented and what it activates when it closes. A likely cause is that its owner, or whatever it activates on closing, is the project window or the shell. In that case the MDI area raises that window once the modal loop ends. The fix itself belongs in that dialog code, which still needs a look. This file gets the test that pins the behaviour down.

A modal dialog blocks the test inside the double click, so the test cannot click "OK" afterwards. I answer it from a short-interval QTimer instead. The timer looks at QApplication::activeModalWidget and acts only on a visible window whose title starts with "Flächenberechnung". It clicks the button whose text, with '&' removed, is "OK". It marks the widget with a property so that a second tick does not click again while the window is closing. It also records the title, so the test can check that the area dialog really opened, and not some other modal window or nothing at all. I could call the dialog directly instead of double-clicking, but that would skip the path the user takes, and the activation bug may depend on that path.

For the component editor I search the project's components for one that has a placed use. I look up the placed element with PBauteilSuchen, open the editor on it with BauteilEditorOeffnen, and check that its PBListe is visible before double-clicking row 0. The window editor works the same way, using PFensterSuchen and FensterEditorOeffnen, and double-clicks its Liste. Before opening the window editor I activate the project window with OffenesFenster()->Aktivieren(). The second check then starts from the state the bug leaves behind, and not from the first editor already in front.

Then I check two things, because they can differ. The first is Client().GetActiveMDIChild(). The second is the last entry of the MDI area's subwindows in StackingOrder. A window can be reported active while another is painted on top, or the other way round. A small helper in an anonymous namespace reads the stacking order from the QMdiArea behind the client handle. I also save a PNG of the shell frame after each case to a file under KV_TEST_AUSGABE, so the result can be looked at.

There are edge cases. The project may have no placed component or window; ASSERT_NE on the found element then stops the test with a clear message instead of crashing. The search keeps only the first match, through the !pb and !pf guards, so the chosen editor is deterministic. Confirming the area dialog may mark the project as changed, so I reset ProjektGeaendert to 0 at the end. That keeps the fixture's teardown from seeing a stale change flag from this test.

The test needs the tastatur_haken header from platform/qt as a new include. The timer helper is scoped inside a block in each case, so it stops before the activation checks run and cannot act on a later dialog.